When another X client destroys the dictionary's window, the app does not notice. It keeps running with nothing it can show, and it never saves. It should see that the window is gone, save its state, and end with a failure status.

Today the desktop window learns of its end only through a close request, which it reports through CloseRequested. Window-system messages are enabled only once AnswerRestRequests is called, and the SDL_SYSWMEVENT case is read only for rest requests. A window destroyed by another X client never becomes a close request, so the host loop has nothing to react to. I want system messages enabled in the constructor whenever a native window exists, so that a destroy notice for our nativeId_ can set a destroyed_ flag. The host reads that flag through a Destroyed() accessor next to CloseRequested(), and treats it like a close but marks the run failed.

Enabling the messages early has a side effect: rest requests would start being taken before the caller asked for them. A separate answersRest_ flag, set in AnswerRestRequests, keeps that opt-in. The destroy check runs first, and rest requests are skipped unless answersRest_ is set. A test should check three things. A destroy notice for our window sets Destroyed() while CloseRequested() stays false. A notice for another window id is ignored. A rest request sent before AnswerRestRequests is not kept.